Clearing a JSON schema list that holds a very large number of children is slow, because each child is freed one at a time and every deletion waits on memory. Tearing down big documents should be noticeably faster, with unchanged behaviour.

Today JsonSchemaList::Clear pops children off the back of _children and deletes each one in turn. The pointed-to objects are scattered on the heap, so for big arrays each delete probably stalls on a cache miss for the child before its destructor can run. The per-element work is small, so the loop is bound by memory latency rather than computation. I want those loads to overlap. Before the loop I issue prefetches for up to kAhead (8) elements at the back. Inside the loop, while more than kAhead remain, I prefetch the one kAhead positions ahead of the element about to be deleted, keeping a fixed window in flight.

I keep the back-to-front pop order so destruction order stays the same. Prefetching only the child pointer, not its internals, keeps the change minimal. __builtin_prefetch is GCC/Clang specific, so it sits behind __GNUC__ and other compilers get the plain loop. The hint never faults. Indexing stays in bounds: the initial loop stops at zero, and the inner prefetch runs only while size exceeds kAhead. Empty and short lists still work. A test should check that clearing empty, small and larger-than-window lists frees every child and leaves Size() at zero.